Scripts and remote clients cannot reach the suite's everyday dialog tools through the server. The message window with custom buttons and an optional check box, the desktop message box (including its modeless form), opening the suite's web pages, and the folder chooser all work for desktop code but have no server-side backing. The qv_bffDialog class exists with no members. Clients and qvctl should be able to show these dialogs and get the user's answer back.

Today the server's Parts builds a DialogEnvironment from settings, the message box, meters, texts, forms, skin and windows, and hands it to Services. Services carries nothing for message windows, web shortcuts or folder choosing. So the objects behind Misc.Message, MsgBoxExt, GoToWeb and the bffDialog have nothing to work with. That is probably why qv_bffDialog is still registered as a class without members.

I'll add four members to Parts, after dialogs and before services, because member order is construction order. MessageForms takes the dialog environment and a factory that makes a fresh QtMessageWindow for each message. A factory rather than one shared window fits, since modeless messages can overlap. WebShortcuts needs dialogs, messageForms, a QtUrlOpener and state.gsWWW, the suite's web base. The folder chooser is a plain QtFolderDialog. Services gets raw pointers to three of them, next to the forward declarations and comments in the Services header. The object table reaches them through services, as it does for the other parts. The bffDialog registration then has to move from withoutMembers to a real class, and the client proxies and qvctl commands come along with it.

A test should check these things. Message returns the button's number, or 0 when the window is closed or the text is empty, and the check box state comes back. MsgBoxExt with bModless returns 0 at once. GoToWeb 0 uses the explicit address. A cancelled folder choice gives bCancel true, with sDriveDir left as "/".